The flat Services, ViewModels and Views folders, along with the catch-all Views/Components, have become hard to navigate. Headers should be grouped by feature area: Devices, Shell, Sidebar, Transfers, Browser, Sync, Updates and Preview. Every file that includes them, tests included, must keep compiling after the move.

This test file includes device, favorites, selection, sidebar and transfer headers by their old flat paths: Services/DeviceManager.h, ViewModels/ContentSelection.h, and three sidebar widgets under Views/Components plus Views/DeviceListView.h. Once the headers sit in feature subfolders, these includes no longer resolve. I am putting DeviceManager and FavoritesManager under Services/Devices, ContentSelection under ViewModels/Shell, DeviceSidebarModel under ViewModels/Sidebar and TransferViewModel under ViewModels/Transfers. DeviceStatusBanner, FavoriteRow, StorageUsageBar and DeviceListView go to Views/Sidebar, because that is the feature they serve.

The alternative is to add every new folder to the include path so the bare names keep working. That would hide the grouping and invite name clashes, so I am spelling out the full relative paths instead. The other tests, the app header and SyncManager need the same edits. Some headers, such as Views/Components/FilePanels.h, stay where they are. No behaviour changes, so the existing suites only need to build and pass again.